Today, center tracking can only follow the mouse pointer. Users who film themselves want the zoom to follow a face in the video instead. They need a setting that chooses what tracking follows: automatic, pointer or face. It should appear in the filter's properties, and the extreme-settings test must cover it like every other key.

The extreme-settings test builds its key list in every_key(). The list holds the tracking_smoothing and tracking_dead_zone doubles, help_show, and then each stage's keys. The test then asserts a total of 59 + 8 keys and feeds every key the same extreme value to make sure the filter survives. The new tracking_subject setting is a string list (auto, pointer, face). If it stays out of this list, extreme values never reach it. It is also the first string among these top-level keys, so the 's' type must actually get exercised here.

I put the key right after tracking_dead_zone, tagged 's', and raise the expected count to 59 + 8 + 1. Keeping the extra 1 separate makes the growth easy to read. The same key is needed in the settings list test, and the same bump in the properties test and the preview --list-settings count. Those checks and this one should agree. Junk strings for this key should probably fall back to a sane subject and not crash.